The system font list code fails on 32-bit Windows builds. A plain lambda handed to EnumFontFamiliesExA does not get the stdcall calling convention the API expects, and some toolchains reject it. Fonts should enumerate on 32-bit x86 as they already do on x64.

Right now the TSystemFonts constructor passes a captureless lambda to EnumFontFamiliesExA. The lambda inserts each lfFaceName into All and, when the type has TRUETYPE_FONTTYPE, into TrueType. A captureless lambda converts to a function pointer with the default calling convention. On 32-bit x86 that is cdecl, while the font enumeration procedure has to be CALLBACK, which is stdcall. MSVC happens to provide conversions for several calling conventions, but other compilers probably refuse the conversion. If I forced it with a cast, it would compile and then leave the stack unbalanced at runtime. On x64, CALLBACK means nothing, which is why the problem only shows up on 32-bit.

I'm moving the body into a static member function declared int CALLBACK. It keeps the same signature and logic, and it still reaches the object through the LPARAM pointer. Putting a calling-convention keyword on the lambda itself would rely on compiler-specific syntax, so I'm not doing that. Other Win32 enumeration callbacks in the project that are written as lambdas probably have the same problem and need a look. A test should build for 32-bit x86 with a non-MSVC toolchain and check that All is not empty and that TrueType is a subset of All.